A bulldozer lowered onto the ground does not cut into it. Its blade rests on its flat bottom, so its cut points never get under the surface, and dozing a dig zone leaves the ground as it was. The blade should cut the ground away under its edge when lowered onto the ground, and keep sinking into its own cut for a while. Raised off the ground it should cut nothing, and as a pusher it should never carry a load. Without this the bulldozer cannot do its basic job in a level.

Today the generator places the bulldozer's lower row of scoop points at a fixed 0.12 above the body origin, with a second row of 11 higher up. Together that is 22 points. Its tip vector is the same horizontal {1, 0, 0} that every tracked kind gets. Once the blade settles, it is held by its flat bottom on the ground, so those lower points sit on or above the surface and nothing is cut. Raising the points slightly or lowering the whole blade would not fix this, because the blade body is what stops on the ground.

My plan is to derive the blade's bottom edge from the pivot, as pivot[2] − 0.35 − 1.3 × 0.5, and put the lower row 0.15 under it. That is the most one pass with the blade down cuts. On its own this would let a raised blade keep cutting, so I also want a gate. A scoop pours by its tip vector, so a horizontal tip fits it. For the blade, a tip that rises out of the level, {1, 0, 0.2}, means it cuts only while that tip points up enough. That holds while the blade rests on the ground or sinks into its cut, until it has gone down about seven degrees with its points a quarter metre deep. I'll give the bulldozer its own kind spec built on Tracked so only it gets that tip. The generated-file test expecting (1, 0, 0) must change to (1, 0, 0.2). The parameter-file case also needs a per-kind expected TipVectorZ: zero for scoops and 0.2 for the bulldozer's hkv.

The content test should make a dig zone, add a Bulldozer, and let it settle. Then it lowers the blade with MoveBlade and runs frames. Each frame it checks that there are 22 world scoop points and tracks how far the ground under points[5] has dropped below the flat ground. Index 5 is the middle of the lower row of 11. It should require a depth over 0.1, dig-zone fill above zero, and a dirt amount of exactly zero, since a pusher keeps no load.